The fit window and the command line each build their own exports of a chosen model: the Touchstone file, the SPICE netlist and the SVG picture. Each also decides on its own how a standard-value series turns the calculated model into the described one. The summary and the command line likewise work out a model's check, its negative-element note and its fits separately. The front ends can drift apart and give different files or figures for the same model. One shared definition is wanted so every front end gives the same output, and tests should pin that output down.

Today FitWindow::export_to builds an rf::DescribedModel by hand. It takes rf::LumpedModel::from on the state and, when series_ is set, swaps in rf::standard_model with the exact model kept beside it. It then calls rf::touchstone_text, rf::spice_text or rf::svg_text directly. run_exports in the command line does the same assembly separately: it starts from {exact, nullopt, nullopt} and overwrites it with {standard, e_series, exact} inside the series branch. On the figures side, add_model_lines calls rf::check_model and rf::negative_note itself, while the command line fits models with rf::fit_range on its own. The two copies agree at the moment, but only by convention.

I want two shared entry points in the views layer. The first is described_model(exact, series), which returns the exact model alone or the standard model with the exact one beside it. The second is model_export_bytes(kind, input), where the input carries everything a front end has on hand: the described model, a pointer to the calculation, the choice, the frequencies, the sweep, z0 and a pointer to a picture. Each front end fills in what it has and asks for bytes. I keep the front ends in charge of their own inputs rather than moving the frequency choice into the shared code. The window filters out negative frequencies before a Touchstone export and uses rf::default_sweep. The command line may take the sweep from the request. Those differences are real, so they stay with the callers. Picture building stays outside for the same reason: the window draws its own export_picture, and the command line builds an rf::PlotInput, which I rename to plot so it no longer clashes with the new input.

For the figures I add model_figures(result, topology, data, z0, range). It always gives the check and the note. With data it also sets with_data and gives the band fit over FL..FH within the range, the whole-file fit, the model warnings, and a range fit only when fmin_ghz or fmax_ghz is given. add_model_lines then calls it with no data and reads the check and note from the figures.

The edge cases are missing inputs. With no calculation, SPICE output can't be built, and with no picture there is nothing to render. In both cases the bytes should come back empty instead of crashing or writing a half file. The window still refuses earlier when there is no state, so the empty result mainly matters as a defined answer. The command line always passes the state, so SPICE there is unaffected.

The tests go next to the existing ModelSummary ones. For model_figures I use the example data at 2.2..2.7 GHz, pick the inductive/capacitive parallel-series row and check three cases: no data, the whole file, and a 2.5..3.0 GHz range. In every case the check error should be below 1e-9. The whole-file fit should count every sample. The range fit should count fewer samples, lie inside the range and have a maximum no larger than the whole-file one. The band fit should respect the range too.

For the exports I use a fixed exact model with Ls 4.2 nH. I check that the exact Touchstone header starts "! Veltrane" and holds "! Ls = 4.2 nH". Under E12 it should show "3.9 nH (calculated 4.2". SPICE under E12 should start "* Veltrane" and contain ".subckt". SPICE without a calculation and Picture without a picture should both give empty bytes. The test also checks that described_model sets exact only when a series is given.